The command-line tool can list pipes and calculate a network, but it cannot save the network's calculation sheet. That sheet holds the inputs, method, segments, results, node pressures and findings, exactly as the window shows them. Users who want to keep or hand on a sheet have to open the GUI. The tool should be able to write the sheet to xlsx, CSV and/or PDF files. Wrong usage should be refused with the usual usage message and status 64, and the help should document the new command.

Today the test file checks two things. First, that a list of malformed argument vectors each give the usage on standard error with status 64. Second, that --help names every command, column code and status in both languages. Since I'm adding a `sheet 文件FILE` command with optional `--xlsx`, `--csv` and `--pdf` outputs, both tests need new expectations. Several shapes must count as wrong usage: a bare `sheet`; a file with no output given; an output flag with no value; an empty output path; a second positional argument; a repeated `--csv`; and an unknown flag like `--xls`. An empty path counts as usage, not as a save failure, because there is nothing to try to write.

The help must mention the synopsis `sheet 文件FILE`, the `--xlsx` and `--pdf` flags, and the helper program `steam-network-sheet` that draws the PDF. The CLI itself links no GUI toolkit, so the PDF work goes to that helper and not into this binary. The help must also name `SOURCE_DATE_EPOCH`, which fixes the date printed on the sheet so output is reproducible. Exit status 2 now also covers a sheet that cannot be saved, with any file already at the path left unchanged. Tests for that behaviour probably belong elsewhere. These two tests pin only the usage and help text.